Several accessors still carry old names that no longer match the types they return. Among them are actualModel(), which returns the category trees, and actualAt(), which returns an entry. Other renames are in progress across the code base, such as the account model, the document controller and the macro dialog. The delegate test that checks a deleted grouping should use the current names. It should test the same behaviour and still compile.

In this test, the window opens an IncomeExpensePanel on the first expense category. The category is found through document->actualModel()->expense(). Then the test checks the group of row 0 through panel->actualAt(0). When a different grouping ident is posted as deleted, the row's group must stay the same. When the real ident is posted, it must drop to 0. The old names use the word "actual" for what the types call entries and category trees. The book now calls them entries and organizes them in category trees. The type already reads CategoryTreesPtr, and the panel's row type is EntryPtr. So the accessor names are the only mismatch.

The book is taking the name categoryTrees() and the panels entryAt(), and the panel code is moving to them too. I'm keeping the test's logic exactly as it is and only retargeting the calls. The test should keep pinning down both halves of the behaviour. First, posting a deletion for an unrelated ident leaves the open panel's row untouched. Second, posting it for the row's own grouping clears the group to 0 while the panel is still open. The other tests need the same mechanical renames, for example accountTrees(), openBooks() and transferFieldDialog().